Startup is slowed by the about box. Building it and drawing its picture take fonts the main window never uses, and that delays the main window's first appearance. The about box should be built only when it is needed. When it is first shown it should still have its text and its correctly sized picture.

Today the app builds AboutDialog and InputDialog eagerly in Create. The frame's LoadAboutPicture calls SetPicture(MakeAboutPicture()) right away during the first show, so the picture, with its own font, is drawn before the main window has even mapped. My plan is to make both dialogs placeholders that are built on demand. The frame will then only record that a picture is wanted and call the dialog if it already exists. In the dialog itself, I'll add a WantPicture that sets pictureWanted_ and draws at once only if the box is visible. Otherwise showEvent draws it when the pixmap is still null, which keeps it from redrawing on every show.

I'm not drawing inside WantPicture unconditionally, because that just moves the font cost back into startup. The app-level flags will need to be replayed when About() builds the box, and that code still needs a look. The tests should pin down three things: the pixmap is null before the first show, it has MakeAboutPicture's size after the show, and the text is filled.